The line clipper depends on 128-bit intermediate arithmetic. On targets without a native 128-bit integer it falls back to a portable implementation, and on our usual x86-64 builds that fallback is never compiled or run. A bug in it would show up only on some other platform as wrong pixels. I want the test suite to exercise the fallback on every build: the same walk-versus-reference checks the native path already gets, and a direct comparison of its arithmetic against the native type wherever one exists.

The skipping-walk tests compare clipped_walk, which clips a segment and then walks it, with reference_walk, which walks the whole line and keeps the points inside the rectangle. They run over random endpoint families and over a set of long lines. Whatever 128-bit type the clipping uses is picked at compile time, probably from whether __int128 is available. On x86-64 the native type always wins, so the portable arithmetic is dead code in every test run here. Their passing tells us nothing about the fallback.

The fix is to let a test choose the wide type explicitly. I want the clipping parameterised on its arithmetic type as pixpen::detail::clip_line_with<Wide>, with the normal entry point passing whichever type the platform selects. A test can then call clip_line_with<PortableWide> directly. I considered a second test binary built with a macro that disables native int128. That would duplicate the build setup, and it would still never compare the two types against each other in one process. The template approach also lets PortableWide be checked operation by operation against __int128.

On the test side I'll add portable_walk next to clipped_walk. It does the same thing through the portable type and feeds the resulting segment to for_each_point. Both the randomized family test and LongLinesMatchTheReference then assert that it matches the reference walk. I'll compute the expected vector once per iteration instead of twice. The failure message for the portable assertion gets a "portable" prefix so it is clear which path broke. The long lines matter most, because that is where products outgrow 64 bits.

The arithmetic test is the sharper check. It runs only under __SIZEOF_INT128__ and compares PortableWide with __int128 over many random operands. Each operand has a random width from 1 to 63 bits and a random sign, so small and near-maximal magnitudes both appear. The divisor is forced nonzero. The product of two such values can exceed 64 bits, which mirrors 2 * n * dminor in the clipper. The test checks sum, difference, quotient and remainder of that product against a third operand, plus the orderings < and <=. The edge cases are negative dividends and divisors, where truncating division and the sign of % must match C semantics. The other edge case is carries or borrows crossing the 64-bit boundary in add and subtract.

Comparing two 128-bit values requires both halves. The low half comes from the cast to std::int64_t. For the high half I divide by 2^32 twice on each side. The portable type already supports truncating division and the native type behaves identically, so the comparison uses no operations beyond those under test. The cost is that any division bug would surface here as well, which is acceptable.

Other parts of the project still need work. The header must expose clip_line_with and PortableWide in pixpen::detail. PortableWide needs a constructor from std::int64_t, an explicit conversion to std::int64_t giving the low half, and +, -, *, /, %, < and <=. The existing clip function should forward to the template so both paths share one body. The tests should pin down three things: portable walks equal the reference on random and long lines, the 128-bit operations agree with native __int128 on mixed-sign operands wider than 64 bits, and plain 64-bit addition round-trips.